BlockQueue cannot be fully checked from outside. A test cannot see how far the head block has been read, or how many bytes each block holds. That matters because a recycled spare block may keep its old length. Tests need a read-only view of this layout, and the Write comment should say what is stored when it stops early.

The header only exposes Pending(), BlockCount() and SpareCount(). That is not enough to tell a spare block that kept its stale length from one that was reset, or to check that readOffset goes back to 0 once a block is fully read and released. I am adding ReadOffset() and BlockLength(i). BlockLength goes through the existing BlockAt helper and returns -1 when i is outside the list. That lets tests probe past the end without an assert. Both are const accessors only. I avoid a friend test class or exposing the lists directly, because that would tie the tests to internals. This way the class's own invariants stay in its hands.

I am also updating the Write comment. The write can stop when a block cannot be obtained, and also when the list cannot grow. Either way Pending() counts only a prefix of what was asked for. A model-based test depends on that, since it appends only the first stored bytes. Tests should pin down several things: a write spilling into a second block shows lengths 4096 and the remainder, with -1 past the end; a partial read keeps the offset; and a reused spare block reports its new length, not the old one.